The frame benchmark stops at one "dense" scene: two full layers of 2x2 bricks on the 30x30 board. That does not show how rendering scales on boards carrying thousands of bricks. It also does not show how long a single incremental refinement step stalls a frame once the scene is at rest. I want 30x30 scenes with several thousand bricks added, and the longest single refinement step reported per scene next to the existing columns. I also want a command-line way to run only the scenes whose name contains a given text, so one heavy case can be timed quickly.

Today `build_model` reads a negative `bricks` count as a number of full layers. For each layer it walks z and x in steps of 2 across the board and places a coloured 2x2 brick at each spot. The only such scene is "30x30, dense" with -2, so the count of bricks is implied by the board size and can only grow in whole layers. For the larger cases I want to name an exact brick count, such as 3000 or 6000. Layers are too coarse for that, and the scene name would no longer say what it holds.

So I am changing the meaning of a negative count: it becomes that many bricks laid out in rows and layers over the whole board. With `per_row` set to `board_size_x / 2`, brick i goes to x = 2·(i mod per_row) and z = 2·((i / per_row) mod per_row). Each time the index wraps past a full layer, the next brick lands on top of an earlier one, since `place_block` probably drops onto whatever already stands there. On a 30x30 board a layer is 15·15 = 225 bricks, so the old -2 becomes -450 and gives the same model. I keep the colour formula as it is. Using x for both row length and row count assumes a square board, and all three sizes are square. I should check that placing works at the stack heights 3000 and 6000 reach, roughly 13 and 27 layers. If the board has a height limit, the rest of the count would quietly do nothing.

For the stall figure I could time all of `rest_frame`, but that time is already reported, and it folds every refinement step plus two draws into one number. What matters for responsiveness is the worst single `refine_layer` call, because each call is one piece of work spread across idle frames. So I time each call inside the refine loop with `steady_clock` and keep the maximum in a global `longest_piece_ms`. It is a global because the frame kinds are plain function pointers with no arguments. I reset it to zero right after building each scene, so the value covers only that scene's rounds. The value is a maximum, not a median, because the point is the worst stall.

The scene filter is a `--scenes` option. Its text is matched with `strstr` against the scene name, and it defaults to the empty string, which matches every scene. That keeps the default run unchanged and avoids inventing a list syntax. For example, "3000" alone selects one scene, and "30x30" selects the whole group. The usage message needs the new option, and the header and the row printf each need one more 8-wide column so the table stays aligned.

Edge cases: with a filter that matches nothing, the output is only the header and the footnote, which is fine. If a scene never refines, `longest_piece_ms` stays 0, which reads correctly. `per_row` is never zero, because the smallest board is 10 wide.

To check this, I confirm that "30x30, dense" at -450 renders the same as the old two-layer build, so its pixel diffs should match earlier runs. I also confirm that the 3000 and 6000 scenes build the number of bricks their names claim. The piece column should be positive for non-empty scenes, and a `--scenes` run should print exactly the matching rows.